On the volume page, the numbers under the master volume slider and the fade-time sliders do not sit under the pointer positions they name. The volume scale jumps 20 dB at its left end and 10 dB after that, and the labels drift off their marks, more so when the window is resized or a different style is used. The technician should be able to read a level or fade time straight off the scale. The page also needs a place to save the whole window's settings to a file and load them back ("保存全部设置" / "读取全部设置").

Today the volume scale is a QHBoxLayout in grid row 1 under Slider2. It holds six labels, "-55dB" to "+5dB", with stretches weighted by gapsDb {0, 20, 10, 10, 10, 10} between them. The fade scales work the same way: labels 0 to 5 with equal stretches, in the row under each CWSlide1[j]. This only spaces the gaps between label edges. The first label's left edge meets the slider's left edge, but the pointer's centre for that value sits inward by half the handle plus whatever margin the style gives the groove. The labels' own widths also eat into the stretch, so the weighting is never really proportional. No choice of stretch factors fixes this, because the real positions depend on the style and on the slider's width.

I want each label centred on the x where the handle's middle would stand for that value. The style already knows this. If I build a QStyleOptionSlider from the slider and set sliderPosition to the mark's value, subControlRect for SC_SliderHandle gives the handle rect, and its centre is the answer in slider pixels. I then map that through global coordinates into the scale widget. I considered hand-tuned margins or a linear formula over the groove, but both break under a different style or handle width. Asking the style is the only way that follows it. upsideDown has to combine invertedAppearance with right-to-left layout, as QSlider itself does, or the marks mirror wrongly.

So the scale becomes its own small widget, SliderScale. It owns one QLabel per mark and moves them in place(). It has to re-place on its own resize and move, and also when the slider resizes, moves or first shows. An event filter on the slider covers those cases. A label centred on the extreme values spills half its width past the slider's ends, so I keep the largest half-width as the overhang, rounding up. A helper withScale stacks the slider above the scale with zero spacing and insets the slider by that overhang on both sides, so "-55dB" and "+5dB" are not clipped. The scale's minimum height is the tallest label.

The grid has to change with it. The volume scale widget spans rows 0 and 1 of column 1. That keeps Check3 in row 1, column 2 beside it and volumeBox in row 0. "主音量" aligns to the top so it stays level with the slider, not the middle of the pair. The fades drop to one grid row per channel, and Label21[j] aligns to the top. Fade marks are in seconds, so their values are sec times PointerSlide::kStepsPerUnit, not the raw numbers. The scales get object names, Slider2Scale and CWSlide1Scale with an index, so tests can find them.

Separately, the left column gets a "设置文件" group under the parameter file group. It holds CmdSaveAll and CmdLoadAll, declared in VolumeControls with buildSettingsFile in the page. The tooltips say the file is *.eqs and that loading only fills the window until "数据写入DSP" is pressed. The save and load behaviour behind the buttons lives elsewhere and still needs wiring there. The files tests already press both buttons and expect a file request from each.

A test should check, for every mark on each scale, that the label's centre mapped to the slider matches the style's handle centre for that value within a pixel, both after showing the page and after a resize. It should also check that the outer labels stay inside the holder.